The document input tests check a document of exactly the cap (4096 bytes) and one well past it (5000 bytes), but nothing checks a document just one byte over the cap. An off-by-one in the size limit could slip through unnoticed. I want tests that pin the cap as the largest document read whole, and show that anything larger is reported as too large.

Two separate tests cover the cap today. StopsPastTheCap feeds 5000 bytes in 1000-byte pieces with a cap of 4096, expects `tooLarge`, and bounds the byte count between 4096 exclusive and 5000 inclusive. ExactlyTheCapIsWhole feeds 4096 bytes and expects `complete` with all 4096 bytes. The real boundary is between 4096 and 4097, and neither test touches 4097. A reader that judged "too large" with the wrong comparison, or stopped at the cap without checking for one more byte, could still pass. With 1000-byte pieces, a 4097-byte document ends in a short tail, so only the last byte decides the outcome.

I'll fold both tests into one loop over 4096, 4097 and 5000. All three cases share the same pipe setup, feed and `read` call, and seeing both sides of the boundary in one place makes the rule clear: at or under the cap the input is complete with exactly `size` bytes, and above it the outcome is `tooLarge` with more than 4096 bytes read. That shows the reader looked past the cap and stopped there. `SCOPED_TRACE(size)` labels failures so each size can be told apart. I'm dropping the upper bound of 5000 because the pipe never holds more than the document, so that check adds nothing.